Some test sources in the web client have statements that run past the project's column limit and use access-specifier indentation that doesn't match the formatter's style. Reformat them so the formatter's check passes cleanly. Test behaviour must stay exactly the same.

In the RouteTable test for home resolution, the check that the result of shown(r) equals the expected replace:/stock?import=... string sits on one line. The encoded URL literal makes that line longer than the column limit. The other test files have the same kind of problem. Access specifiers sit flush left, while the formatter wants them indented by two. Several call expressions are also wrapped differently from how the formatter would break them.

This is purely a whitespace pass. The plan is to break the EXPECT_EQ after its first argument and put the long literal on a continuation line. I won't split the literal into concatenated pieces, because keeping it whole keeps the expected value easy to grep and compare by eye. No assertion, value or test name changes, so there is nothing new to pin down. The existing tests only need to compile and pass unchanged. The formatter's check should probably also come back clean on these files.